The test helper that replaces the global allocation operators defines the array forms of new and delete by hand, though they only forward to the scalar forms. That duplication is noise to maintain. Keep only the needed replacements, with allocation tracking unchanged for array allocations.

The file replaces the scalar operator new, which ends in std::bad_alloc when it cannot allocate, plus operator delete and the sized delete, which call std::free. It also defines operator new[], which just calls ::operator new, and operator delete[] plus sized delete[], which call std::free. Those array forms add nothing. The standard library's default operator new[] calls operator new, and its default array deletes end up in operator delete, so once the scalar forms are replaced, the library's array forms already route into them. I'll drop the three array overloads and leave a short comment saying the library's array forms call these, so nobody adds them back.

The risk to check is that array allocations still pass through the replaced new and so still count toward whatever the replacement records, which the tests read through NulstilStoersteAllokering and StoersteAllokering. Nothrow and aligned forms are not replaced before or after, so they keep behaving as they do now. A good test allocates a large new char[] after resetting the tracking and checks that StoersteAllokering reports at least that size, then frees it with delete[] cleanly.